Every VM gets a heap and stack of the fixed sizes images are written for, so each VM is costly to create. Fuzzers and tools that run many arbitrary images need to shrink these sizes for VMs created from now on, while ordinary loading keeps the default sizes unchanged.

Today the CVMMemMgr constructor sizes the block as baseSize plus kHeapWords and allocates kStackWords for the stack. Those fixed constants are the whole reason a VM is expensive for a fuzzer. The executor's refreshState also assumes kStackWords when it sets stackWords, so the stack size is hard-coded in two places. I give the constructor heapWords and stackWords parameters that default to kHeapWords and kStackWords. Existing callers then keep today's behaviour, and setHeapSize can pass the configured layout instead. The heap area entry, the total size and the trailing guard all follow heapWords. The manager also records stackWords_ and exposes it through an accessor, so refreshState reads the real size rather than the constant.

The sizes must leave room for the stack, its guards and the last-word guard. I clamp them where the layout is set: heap at least 16, stack between 1 and heap minus 4. The constructor itself does not re-check them. A test should build a manager with small sizes and verify three things: totalWords, the guard positions, and stackWords() matching the request.